Rendering map blocks is slow because every redraw rebuilds per-block data from scratch, even when nothing on the map has changed. We want block data cached between redraws and rebuilt only when it is stale, for example after items move or are recounted. A destroyed map must never leave stale cached data behind.

Right now TMap keeps per-cell item counts in its cell grid. MoveItem adjusts ItemCount on the source and destination cells and updates item->X and item->Y. RecountItems zeroes every cell's ItemCount and rebuilds the counts from Items. Nothing outside the map can tell cheaply that item placement has changed. A cache of rendered or derived block data therefore has no way to validate itself, so every consumer recomputes. I plan to add a monotonically increasing counter, FItemMoves. It goes up once per MoveItem and once per RecountItems. A cache can store the value it was built against and rebuild when the value differs. That is cheaper and less error-prone than having the map push invalidations for specific cells into the cache.

The cache is a shared registry, reached through MapBlocks() and keyed by TMap pointer. A freed map's address could be reused by a new map, which would then find the old map's cached data. To prevent that, TMap needs a destructor that calls Forget(this). The header must declare the destructor and the counter, and the new cache module has to exist. Tests should check that MoveItem and RecountItems both bump the counter, and that destroying a map removes its cache entries.